Binary downloads over the data connection currently copy every byte through user space: read from the file into a buffer, then send from that buffer. On large files this wastes CPU and memory bandwidth on the server. The socket layer should be able to hand file bytes straight to the connection, resuming at a given offset. When the socket is full, it should fall back to waiting for writability, exactly as a normal send does.

Right now the socket class offers only Send, which calls ::send with MSG_NOSIGNAL. On failure it records errno, and if WouldBlock() is true and m_bWriteWanted is not yet set, it sets the flag and asks the current CSocketDispatcher to update interest, so that OnSend fires later. The data socket is about to gain a path that sends raw downloads straight from the file descriptor via sendfile. For that, the socket needs a SendFile(hFile, rOffset, nCount) that behaves like Send: same error recording, same "would block brings OnSend" contract. Rather than copy the write-interest block into a second place, I'll move it into a private WantSend() and call it from both Send and SendFile.

SendFile takes the offset as int64_t by reference. I pass sendfile a local off_t so the kernel advances it, and copy it back only on success, so a failure leaves the caller's offset untouched. A closed socket (m_hSocket < 0) should report ENOTSOCK, not call the kernel. A return of 0 means end of file; the caller decides what that means, comparing against the size at open to catch truncation. The source file needs sys/sendfile.h. Tests should pin down three things: partial sends advance the offset, EAGAIN arms write interest only once, and a send from a restart offset transmits exactly the tail of the file.